The main window's last menu-bar entry, the item-less "Fi&nestra n.k di 9" menu that runs its command when clicked, is pushed to the right by a caption padded with 123 leading spaces. That padding is fragile. Depending on font and window width, the entry can end up off the visible bar, and the caption carries junk whitespace. The entry should sit at the right end of the menu bar, always visible however many menus come before it. Its caption should be just the plain text. A click on it, or its Alt+N mnemonic, should still fire finestra_Click.

Today buildMenus adds the window-number entry as a fifth action on the main menu bar. numberMenu(k) builds its caption as 123 spaces followed by "Fi&nestra n.%1 di 9". The spaces are a crude way to shove it rightward. With a wide font or a narrow window the padding can probably push it past the edge, and with a wide window it does not reach the end at all. The test pins this down: it expects five bar actions and a caption with exactly that padding.

I'd rather not compute padding from font metrics at runtime, because that breaks on every resize. The better fit is a small QMenuBar set as the main bar's top-right corner widget, holding the single action. Qt then keeps the entry flush right and visible. It stays a menu-bar action, so its look and mnemonic handling match the other menus. numberMenu drops the spaces. The action keeps its objectName "finestra" and its place in menuItems_, so menuItem("finestra") and the handler wiring stay as they are.

The test then has to say that the main bar holds four actions and that a QMenuBar corner widget at Qt::TopRightCorner holds exactly one. It joins that action onto the list so the name and caption checks can still index bar[4]. The caption loses its padding; for k == 6 it still carries a trailing space. Beyond trigger(), I need to prove the corner placement still works from real input. Once the window is shown, a mouse click at the centre of the action's geometry in the corner bar should log finestra_Click. With the window active, Alt+N sent to the main window should log it too, since a mnemonic in a separate corner bar is the part most likely to break.